Tests that run a program in the background cannot check its memory use, cannot ask whether it is still alive without waiting for it to exit, and always mix its standard error into the output they poll. Tests need to sample resident memory, check liveness, and optionally discard stderr noise.

Today BackgroundProgram starts the program with both stdout and stderr sent to the same temp file at output_path_. It offers only WaitForOutput, Signal and WaitExit. WaitExit blocks up to a timeout, so a test cannot cheaply ask whether the process is still running. Nothing exposes the pid or lets a test read memory figures. A memory test probably wants to sample VmRSS and VmHWM from /proc/<pid>/status while the program runs, and a chatty stderr can swamp the polled output.

I will add an Errors enum defaulting to kInOutput, so existing callers keep their behaviour. kDropped sends stderr to /dev/null through the existing Start call. Running does a non-blocking waitpid with WNOHANG and guards on pid_ and exited_. It does not set exited_ or keep the status, so a WaitExit after it sees an already-reaped child still needs a look. StatusKb parses the named field and returns -1 if the file or field is missing. I also expose pid(). Tests should check that VmRSS comes back positive while the program runs, that Running turns false after exit, and that dropped stderr does not show up in the output.